Several window tests are looser or more tangled than they should be. The scaling test keys widget geometries by object name, so widgets without names or with the same name silently share one entry, and it learns the expected font sizes from the text-fitting code it is supposed to check. The clipboard check accepts more than it should. The desktop-font test builds its font by hand and states its expectations indirectly. I want these tests to state plain, concrete expectations that a regression cannot slip past, and the text-clipping helper to be easier to read.

The `cutText` helper walks the window's widgets and reports the first whose text does not fit. Right now it picks the text from a line edit, label or button, computes the room, and then skips editable boxes, word-wrapped labels and empty text in a separate `continue`. The skip rules sit apart from the text choice, so the logic reads backwards. I want to fold them into the choice: a button always counts, a label only when it does not wrap, and a line edit only when it is read-only, because what a person types may scroll and is not clipping. Then a single check on non-empty text that is wider than the room or taller than the widget. The room becomes the width minus 7 or 5 for a framed or frameless box, and minus 4 otherwise, which is the same arithmetic as now.

In the status test the clipboard check is weak. It asserts that the clipboard still reads "old" exactly when the status does not start with "Copied", and otherwise only that the status contains the clipboard text in quotes. The quoted text could match any substring. I want one comparison: when the status starts with "Copied", the clipboard must equal the first quoted section of the status; otherwise it must still be "old". That pins the copy confirmation to what was actually copied.

The scaling test builds its design map keyed by parent name plus object name. Any two widgets that share those names, or that have none, collapse onto one key, and the sibling-overlap check then compares the wrong rectangles without complaint. Keying the map by widget pointer avoids that entirely, since the same widgets are looked up after the resize, and lets me drop the name concatenation. I considered giving every widget a unique name instead, but that changes other code for a test's convenience.

The same test gathers expected font sizes by asking `TextFit::of` which widgets are fitted and recording their sizes before scaling. That makes the test trust the very mechanism it checks: if the fitting code stops attaching to a widget, the widget just drops out of the check. I want literal expectations instead: in the Liberation faces, `Label1` should be at 8.25 times the factor and `RomanValue` at 9.75 times the factor. With that, the include of the text-fit header is no longer needed. These two widgets are probably representative of the plain label and the readout; if other fitted widgets matter they can be added by name later.

The desktop-font test sets a 16-point font by copying the application font and changing its size, which keeps whatever family the test machine has. I'd rather use the `designFont` helper with "MS Sans Serif" at 16 so the family is fixed; it probably exists already among the test helpers and needs a quick check. The width bound is currently derived with `twipsToPixels(4530)`; I'll state it as 302 pixels scaled by 16 over 8.25, which should be the same number if the conversion runs at 15 twips per pixel, worth confirming. The minimum-size equality and the width bound go into one check under a comment saying the window never gets smaller than it opened, and `Label1` should read exactly 16.0 points.

What these tests should pin down: no clipping for long readout entries at each scale and face, exact clipboard contents after a copy, unchanged clipboard otherwise, per-widget geometry doubling at factor two, no new sibling overlaps, concrete font sizes in the design faces, and a window that opens at the desktop font size without shrinking below it.